This fuzz harness's source has drifted from the project's formatting style: several one-line definitions and long expressions run past the column limit that the rest of the code is being brought to. Every file should match the shared formatter output, with nothing changing in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass over the whole tree, this harness included.

The harness works as it is. PathOf joins the temporary folder's path to a file name, CanvasHost::LoadSpriteDC loads a sprite from that path, and the fuzz entry point takes a string for each file (the remaining bytes for the last one) and either removes or writes that file depending on a bit in leftOut. The only problem is layout. PathOf and LoadSpriteDC are each written on a single line that is too long, and so is the declaration of the bytes string. The formatter that the other sources are now run through would break these up. I will let it do that rather than wrap them by hand, so the result is exactly what it produces. That means function bodies go onto their own braced lines, and the conditional expression breaks after the equals sign. The shorter one-liners such as Rnd, DrawFrame and DrawBullet stay as they are, because the formatter leaves them alone.

Nothing semantic may move. The ternary that picks ConsumeRemainingBytesAsString for the last file and ConsumeRandomLengthString for the others must keep its operands unchanged, and the bit test on leftOut must stay untouched. The same pass reformats the other test, benchmark and host sources. There is no new behaviour to test. What matters is that the harness still builds and runs as before, and that running the formatter again leaves the file unchanged.